On high-DPI screens at a device pixel ratio of 2, the bevelled border around each cell looks blurry or smeared instead of a crisp one-pixel edge. Cells should keep sharp dark top/left and light bottom/right edges at any scale factor.

Right now paintEvent fills the cell with m_background and then draws four lines along the edges of rect(). The top and left use a pen darkened by 170, and the bottom and right use one lightened by 140. A cosmetic pen line at integer logical coordinates sits on a pixel boundary once the painter scales by 2. So antialiasing or rounding spreads the line across neighbouring device pixels, and the edge comes out soft or off by one. I could shift the lines by half a pixel or fiddle with pen widths, but that depends on the exact scale. Filling one-logical-pixel rectangles with fillRect instead covers whole device pixels at any integer ratio.

I'll compute w and h from width() and height(). The strips go along row 0 and column 0 in the dark color, then row h - 1 and column w - 1 in the light color. The light strips are painted last, so the light color wins at the top-right and bottom-left corners, the same as the old draw order. The picture drawing at (2, 2) stays as it is. A rendering test at ratio 2 should check that the outer two device-pixel rows and columns are exactly the dark or light color.